Today the indexing run leaves scratch files in the work folder after they have been used. The keyed word lists stay around after the word lists have been built from them. Each group's list is copied into the wrd_24 folder, and the copy at the top level is left behind as well. The work folder should hold only files that a later step still reads. Scratch lists should go away once their last reader is done, and the group lists should exist in one place only, the wrd_24 folder.

Right now build_word_lists reads the keyed word pieces, such as wrd_01_02_1.txt and wrd_01_03.txt, and writes each group's list as wrd_24_N.txt at the top level. It also copies that list into wrd_24/. So the end-to-end test can read wrd_24_1.txt and wrd_24/wrd_24_1.txt and get the same text. Nothing later needs the keyed pieces once the ids are numbered, and no later step should need the top-level group copies either. Keeping both is just leftover clutter.

My plan is to move the group lists into wrd_24 rather than copy them, and to delete the keyed pieces once build_word_lists has consumed them. The other option would be a separate cleanup pass at the end of the run. I'm not taking it, because each file should go when its last reader is done, and that stops stale files from leaking into the next run. The annotation step has to read each group's list from wrd_24/, and its tests should create that folder in SetUp.

In this test, the check on the extracted word records has to happen before build_word_lists runs. After it runs, those records are gone. So I'll move the ASSERT on build_word_lists below those checks. Then I'll check that wrd_01_02_1.txt and wrd_01_03.txt are missing, that wrd_24_1.txt and wrd_24_2.txt no longer exist at the top level, and that wrd_24/wrd_24_1.txt still holds group1. The test should also confirm that the folder lists exactly wrd_24_1.txt and wrd_24_2.txt, so that the move loses no empty group file.